Saving a source file warns "has been changed by another program" after its mode, owner, ACL or links were changed, for example by chmod, setfacl or ln, even though its text is exactly what the page read or wrote. That false warning teaches users to click Yes without reading, and then a real outside edit gets overwritten too. The warning should come only when the file's contents may really differ. A rewrite of the same size whose modification time was put back must still be caught. Separately, when a save fails because the file may not be written, the user should be told it is read-only.

Today QuestionBeforeSave takes the page's PageFile and the stamp of whatever the name points to now, and, when the page held the text and a plain file is there, asks OverwriteChanged whenever ChangedSince reports a difference. ChangedSince compares the file identity, size, modification time and change time, each to the nanosecond. The change time is there because nobody can set it, so a same-size rewrite with its modification time put back still shows. That same time also moves on chmod, chown, setfacl and hard links, so those changes count as edits. The stamps cannot tell those cases apart. With CompareStamps returning None, ChangeTimeOnly or Changed, only the ChangeTimeOnly case is ambiguous. In that case I read the file and compare it with what the page last read or wrote.

For that, PageFile gets the bytes themselves as a string_view. A digest would be the obvious alternative, but it needs a hash of our own. The bytes are exact, and a source file is small next to the text the editor already holds. QuestionBeforeSave therefore needs the path. It reads through the bounded reader, and only in the ChangeTimeOnly case. Where the stamps decide, as in every existing table case, which I'll pass an empty path, nothing is read. If the read fails, I ask anyway, because nothing shows the text is still the page's. The not-a-plain-file and no-file-there rules stay as they are. The reload check on page activation goes by modification time alone, and a mode change leaves that time as it was, so it needs nothing. I'll say so in the header.

Callers must fill the bytes after each read and write, keep them alive, and pass the path. That still needs a look. I'm also adding RefusedAsReadOnly(error, onDisk) so a failed write over a file whose mode, owner or file system forbids writing can be reported as read-only. If no file is at the name, a refusal belongs to the folder, and it should not say that. Tests should cover chmod and a hard link as ChangeTimeOnly, the same-size rewrite with its time put back as ChangeTimeOnly but asking because the bytes differ, a write within the same second and a grown file as Changed, an ACL change, an unreadable file asking, and RefusedAsReadOnly both with and without a file present.